Subtitle output formats are listed by hand in several places: the CLI's clash check, the demux refusal of its own outputs, and the GUI checkboxes. The shell completion, the manual page and --help can drift from these lists, and the drift goes unnoticed. Each subtitle format the program knows should appear in all three documents, and a test should fail as soon as one is missing.

The docs test already checks that every option agrees across --help, the manual page, the bash completion and the README. It does not check the values `--to` accepts, so a format added to the code can be left out of the completion's `compgen -W` word list or the manual page without anything failing. Now that the formats sit in a single table, kSubtitleOutputs in runs/subtitle_outputs.h, the test can loop over its rows. Hardcoding names in the test would only make a fourth copy that can drift.

For each row's name I check three things. The name must appear as a whole word inside the quoted `compgen -W` list that follows `--to)` in the completion script, so it must be in that word list and not just anywhere in the file. The manual page must have a `.B name` line. The --help output must contain the name. `\b` in the completion regex keeps a name from matching as part of a longer word. The help check is a plain substring match, so it is looser. The header moves also mean the ocr_engine include path changes to formats/ocr/.